The main-frame end-to-end tests with the simulated Vesk cameras check that all-cameras takes are saved by the file saver, but nothing checks the FTP saver's path through the whole application. A user who picks "FTP" as the way of saving, sets it up on its Options page and then takes pictures should find every picture on the server. Each should sit in its camera's folder under the root, carry the take's counter, and match the card's bytes. The password must stay out of the settings written to disk. This needs a test that proves it end to end.

The end-to-end file today starts two simulated Vesk cameras and exercises takes, downloads, unplugging, and five all-cameras takes through the file saver with its post-processing program. The FTP saver has its own tests against a loopback server, covering the save dialog and password sealing. Those tests call the saver's interface directly. No test runs the main frame's auto-save after taking into the FTP saver. So a break in how the frame hands pictures to that saver, or in how the saver names camera folders and counters, would go unnoticed.

I want the new test to set things up the way a user would, not by writing settings keys. I first set the user settings for auto-save after taking, last method "FTP", camera-name use, prefix "shot" and three counter digits. Then I build a CSaveDllList over the bin directory, find the "FTP" wrapper and ask it for its property page. I fill in the page's widgets by object name. The parameters dialog already names them server, rootFolder, userName, password and savePassword. The server combo gets the FtpTestServer's address, the root is "pics", the user is "tarsel", the password is the test server's constant, and "save password" is ticked. I then call the page's Apply through QMetaObject::invokeMethod and require it to return true. Driving the page this way checks that Options really stores what the saver later reads. That is why I include the CSaveDllWrapper header and the QCheckBox, QComboBox and QLineEdit headers.

Next I start the frame with no device watcher and with my saver list, wait for two camera windows, and record each card's files before taking. I run cmd::AllCamerasTakePicture five times and wait for five ended takes. Uploads happen after the takes end, so I pump until the server's home holds at least ten regular files, the save queue is empty and pane 3 is blank. The failure message reports the upload count and the pane text so a timeout is readable.

For the check, I diff each card's files after the takes against the ones from before. That gives exactly five new files per model, in take order. Each should land at home / pics / camera name / "shot00N" plus the card file's extension. I compare the bytes with readFile. I also require the set of uploaded files to equal the expected set, so nothing extra turns up and nothing is misnamed. Each window should report no unsaved pictures, and m_errors should stay empty. One edge case is the counter: three digits with takes 1 to 5 gives "shot001" to "shot005". Hard-coding "shot00" is only correct while there are fewer than ten takes, and that holds here.

Finally, because the password was kept, I read user.reg from TARSEL_REGISTRY_DIR. It should contain "tarsel" and must not contain the test server's password. This mirrors the saver's own password test, but here the password arrives through the real Options page.

In the other files the changes are mostly reformatting of long lines and the include order in the parameters dialog header. There is also a new series-dialog test in the saver's server tests, which sits next to the save-dialog test. I will also extend the file's header comment to mention the FTP upload.